This test file for the internet box, DVD, audio and projector panels includes gtest and the standard <functional> header above the project headers. That breaks the include order the project wants: project headers first, then third-party and standard headers. The file should follow that order so it matches the other files and include checks stay consistent.

Right now the file pulls in gtest/gtest.h and <functional> first, before the block of project headers: RemoteControlData.h, CorvexSDK.h, the device view controllers, Button.h, Label.h and PanelFixture.h. The project's ordering wants its own headers first. That also shows whether each project header compiles on its own, instead of relying on gtest or <functional> already being included. I am moving the gtest and <functional> includes below the project block, each in its own group with a blank line between, and leaving the rest of the file alone.

Moving them has a small risk. If one of the project headers quietly depends on std::function from <functional>, it may now fail to compile. That would be a real flaw in that header, and it should get its own include rather than be hidden by the order here. I also have not checked whether the other test files use the same grouping, so that is worth a look. No test behaviour changes. All that needs confirming is that the file still builds and the tests still pass.